When a device command goes wrong in the configurator window, the user has nothing to send us. The command-line tool can save a trace of its exchanges with the device. The window keeps no record of what it sent, what came back, or which lines it showed the user. We want the window to keep the conversation and log lines of the most recent device command, and to offer an entry in the file menu, after the recent files, for saving them. That makes bug reports from window users as useful as those from scripts.

Today the controller hands its `UserInterface` and the bare `ReportTransport` straight to `device_`. The comparison path in `readDevice` builds a fresh `DeviceFlows` with the same `ui_` and `*transport_`. Every exchange goes to the hardware unobserved, and every message line goes to the dialog code and is gone. The trace machinery already exists: there is a `trace::TraceRecorder` and a `trace::RecordingTransport` that wraps another transport. So the missing piece is wiring, not new recording code.

My plan is to put a `RecordingTransport` over `*transport_` that feeds a controller-owned `recorder_`. Next to it goes a `LineKeepingUi` over `ui_` that remembers the lines shown. Both `device_` and the `DeviceFlows` in `readDevice` then get `keptLines_` and `recording_` instead of the raw pair. A `DeviceLogActions` object owns the saving side. It gets the keeper, the recorder, the transport and the settings, and adds its entry to a `QMenu`. The form gains `setMoreFileEntries`, a callback run each time the recent-files menu opens, so the controller can append the entry without the form knowing about traces. `DeviceLogActions` takes the raw transport as well. What it needs that for still needs a look when I write it.

Member order matters here because the initializer list follows declaration order. I declare `recorder_`, `recording_`, `keptLines_` and `deviceLog_` after `transport_` and before `connected_` and `device_`. That way `recording_` is built from a live `*transport_` and `recorder_`, and `device_` receives objects that already exist.

The record covers only the last device command, not the whole session. Keeping everything would grow without bound over a long session, and most of it would be irrelevant to the failure the user saw. A `startDeviceCommand(name)` helper restarts the recorder and the line keeper. It stamps the trace's application as "zeru-configurator " plus `kVersionLabel`, and sets its command line to the command's name, like "Read config", "Write config", "Upload firmware" or "Compare with device". That way a saved file says what it came from.

Where the helper is called matters. In "Read config" I call it only after `mayReplaceSettings` agrees, so cancelling at the unsaved-changes prompt does not wipe the previous log. In "Upload firmware" it comes after the selector has picked a device. So that enumeration goes straight to `transport_` and is not recorded, and a missing device only shows the not-found line. `connected_` also keeps the raw transport, so the command row's device listing never pollutes a command's log. I considered recording continuously and slicing per command. Restarting is simpler and matches "the last device command".

Recording must stay cheap, since every exchange goes through it. The recording transport's own per-step cost is being trimmed alongside, and a benchmark compares traced and untraced CLI writes. Tests should pin down several things. After a read, the recorder holds the exchanges and the command line names "Read config". A second command replaces the first command's steps and lines. A read declined at the unsaved-changes prompt leaves the earlier log intact. "Compare with device" records under its own name. And the menu shows the new entry after the recent files each time it opens.